On small or scaled screens the editor's fields get squashed over one another, because the pages cannot scroll. Once they can scroll, an invalid-value warning can point at a field that is out of sight. The stream page and the service editor should scroll, a warned field should always be visible, and the range hint should read more plainly.

Right now bringIntoView is private to this file, in an anonymous namespace. It walks up from the field, makes each stacked-widget or tab page current, and opens a splitter pane that was dragged shut. It never scrolls. That was fine while nothing scrolled, but the main window is about to wrap the stream page and the service editor pane in QScrollArea. So I take the function out of the anonymous namespace and declare it in the header, where the window code can also call it. The header comment then needs to mention scrolling.

After the existing walk I add a second pass over the ancestors. For each QScrollArea it calls ensureWidgetVisible(field). A page that was just made current has not been laid out yet, so I first activate the layout of the area's inner widget. Otherwise the field's position is stale and the scroll lands in the wrong place. The scroll pass also handles a null field, as the first loop already does.

While I am here, numberRangeText changes to "Allowed: %1 to %2.". The header comment should quote that exact wording.

A test should show a warning for a field far down a scrolled page that sits on a tab which is not current. It should check that the tab becomes current and the field ends up inside the viewport.